The test HTTP server can delay a single path by a fixed time, but a test has no way to keep a whole group of replies (for example everything under /tiles/) pending until it decides to let them go. It also cannot ask how many requests have arrived under a path prefix. Page scripts need this to check what the client shows while a load is in flight, and then what it shows once the load completes. Held replies must still be counted, and a forgotten hold must end on its own.

Today the server answers each request after an optional delayBefore that setDelay sets for one exact path. serveConnection builds the headers, then calls pause and sends. Counts live in _counts keyed by path with the query dropped, and only requestCount for an exact path reads them. A fixed delay does not fit a test that wants to decide when the replies go out. If it is too short, the state the test wants to observe is gone. If it is too long, the test is slow. So I want a hold that a test opens and closes, keyed by path prefix.

I plan to keep a map _holds from prefix to deadline, written by hold and erased by release. Before the existing pause, the connection thread calls waitWhileHeld(path). That function loops under _mutex: it finds the latest unexpired deadline among the prefixes that match the path, returns once none is left, and otherwise waits on the _stopped condition variable until that deadline. release notifies the same condition variable, so waiters wake at once. Because the loop also checks _stopping, stopping the server still cuts a held reply short. I reuse _stopped rather than adding a second condition variable, since notify_all on it is harmless, although I still need to check how stop handles its own waits. Because the request is counted before the reply is built, held requests are already counted. requestCountUnder sums _counts over the matching prefix, and holding reports whether a hold is live and not expired.

A test should cover the following. Two fetches under a held prefix are both counted while they wait, and one carries a query. An unheld path is still answered during the hold. Both held fetches return their bodies after release. A short hold then expires by itself.